The grouped integer expressions in the decoded interpreter load each constant into a register at every run, and a constant on the left of a comparison is handled the same way. Constants should be carried in the step that reads them, to save work. The debug run that executes every instruction must still give the same results.

At present an IntTree keeps its constants as loads of kind kConstant, and each calculation, move-with-calculation or comparison step reads the constant from a register. The constant operand should instead go into the step itself, with forms that hold it in Imm. A constant on the left of a comparison is swapped to the right with the comparison mirrored. Loads that no step reads after that can be dropped. The risks are in the edge cases: the mirroring of <, <=, > and >=, 32-bit and 64-bit widths, and a constant that overflows when it is added.

This test file compares the debug run that executes every instruction with the decoded run, over inner expressions in a function. I am adding a case that has constants on either side of a comparison, "3 < i" and "5 >= i * 2". It also shifts left by 70, past the width, and its sum with 2147483647 wraps. If the Imm path differs from the ordinary path in any of these, the outputs should no longer match. The case expects no error.